On machines with no GPU render node, the web engine still loads the GL driver in the main process, and with llvmpipe that also means LLVM. It does this only to find out which render node to give the web process, and there is none. That costs memory and startup time for nothing. The GPU check should report which render node it found, or that there is none, so startup can skip this work.

Right now judge_gpu asks render_node for the first "renderD*" entry under the dri directory, gets it back as a string, and keeps only a boolean and a reason line in the GpuVerdict. The path itself is thrown away. The startup code can tell "not accelerated" apart from nothing else, yet software GL forced by the environment and a machine with no render node need different handling. When software GL is forced, a node still exists and the engine may want it. When there is no node, the application can name the render device for the web process itself, so the engine never loads GL just to look for one.

I'll have render_node return a std::filesystem::path and add a render_node field to GpuVerdict. Every path through judge_gpu fills it: empty when no node is found, and the node when software GL is forced or when acceleration goes ahead. The reason text stays the same and uses node.string(). Tests should check three things: the field is empty while only card0 or by-path entries exist, it equals dri_/renderD128 once that node appears, and it still equals that path in every software-GL-forced case.